When a cheque's payee is written in Devanagari or another Indian script, the program prints an "OpenType support missing for" warning. It prints this even though the text still comes out right in a fallback face. Clerks, and scripts that read every line the program writes, take it for a problem with the cheque. Only real messages about the cheque should reach them.

Today the cheque face is Tahoma, which has no tables for Indian scripts. When a payee in Devanagari is laid out, Qt's default category emits a warning that starts with "OpenType support missing for". Qt then sets the text in a face that has the script, so nothing is actually wrong. The warning still lands on the screen beside the program's own output. I don't want to change the font, and I don't want to silence warnings in general. The narrow fix is to catch only that warning from Qt's default category, demote it to a debug line under the layout category, and chain every other message to the handler that was installed before. The handler goes in when the cheque fonts are loaded. Loading is guarded only by a loaded family, so it is installed again on every call while no family has loaded.

The test needs a data row with a Devanagari payee that still succeeds with exit 0 and whose proof contains "FIVE". The test should also assert that the captured output, m_said, never contains "OpenType". That check should apply to every row, because a script reads every line and each one should be about the cheque.